Importing registry text that spans more than one root can leave a half-applied result. If the user may write HKEY_CURRENT_USER but not HKEY_LOCAL_MACHINE, the import fails, yet the HKEY_CURRENT_USER keys it reached first may already be written. An import should be all or nothing. When any root it touches cannot be written, it should fail, name that root in its error, and change no other root.

ImportEntries takes the parsed RegText entries and reports a count of applied entries plus an error string. As I understand it, it walks the entries in order and writes each one into its root's store. A file that lists an HKEY_CURRENT_USER section before an HKEY_LOCAL_MACHINE section can therefore commit the first section and then fail on the second. The caller gets a failure but a changed registry, and has no clean way to undo it. The fix I want is to find out whether every root the import touches is writable before anything is written. Rolling back after a partial write is the fallback, but it is more fragile. The exact mechanism in the transfer code still needs a look.

The error has to name the refusing root so the user knows why the import stopped. The applied count should also stay honest on failure, probably zero. An import touching only one root should behave as before, and so should an import where every root is writable. I should also check whether several entries under the same root repeat the writability probe needlessly.

For the test I reuse the OtherUsers fixture. I chown the test directory to nobody, which should let nobody write its own user store. The machine store is left as is, and it is probably not writable by nobody. Inside AsNobody I parse text with an HKEY_CURRENT_USER section followed by an HKEY_LOCAL_MACHINE section. I then require four things: ParseRegText succeeds, ImportEntries fails, the error mentions HKEY_LOCAL_MACHINE, and opening Software\Mine under HKEY_CURRENT_USER returns ERROR_FILE_NOT_FOUND.